The two discharge instruction and medication sheet forms, the original and the "New" one, each build their own identical patient-list tab and their own Patient Information box of read-only admission fields. Any fix to that layout has to be made twice and the copies already drift apart. Both forms should share one list page and one patient frame.

Today frmDCRInstructionMedicationSheetNew declares its own txtIDnum, txtSex, txtAge, txtCS, txtDoctors, txtFinalDiagnosis and the admission and discharge date and time boxes. buildEntry creates them and lays them out in a "Patient Information" group box. buildList builds the FlexGrid, the legend and the Refresh button, and wires them up. The sibling form does the same almost line for line. The copies differ in one place: this form makes txtADMDate and txtDcrDate 150 wide, the other 90. So once both forms share the frame, one of them changes width, and I should check that the entry tab still lays out well. I'll move the boxes into a shared base that both dialogs inherit, with helpers in records/SheetLayout.h that build the frame and the list page.

The Form_Load and PickPatient connections belong to each form, so they stay in each constructor. The EnterCell handler that calls KeepLegendColour no longer sits in either form. I need to confirm the shared list page keeps that behaviour. The code that fills the boxes should compile unchanged because the member names are the same. A test should check that both forms still expose these named widgets and that double-clicking a list row still loads the patient.